A message box that carries a very long path, such as "Fail to create folder …/Local_CDDB_of_a_long_name… !!", can open wider or taller than the usable screen. When that happens, part of the box or its OK button ends up under a panel or dock, or fully off-screen, and the user cannot dismiss it. The box should stay inside the display's work area, with a sensible size and its message and OK button fully visible. This needs a regression test that also saves a screenshot.

Today the message box sizes itself from WxXmbMetrics::ScreenSize. That function looks up the display of the reference window and returns its full geometry. The box's width is taken as a share of that size. On a desktop with a top bar or a dock, the full geometry is larger than the area a window can use, so a long unbreakable path pushes the box past the work area. I'm switching ScreenSize to wxDisplay::GetClientArea. Every limit derived from it then counts only the space outside panels and docks. Clamping the finished box afterwards would be the other option, but that would leave the layout computed against the wrong size. Fixing the input keeps the wrapping and the button layout consistent.

The test goes in the XMessageBox tests, which already drive the real dialog through OnBox. It builds a path of at least 260 characters from repeated long folder names and shows it with MB_OK, an exclamation icon and MB_NOSOUND. Then it checks several things: the box's screen rect sits inside wxDisplay(&box).GetClientArea(), and the box fits within three quarters of a 1366 by 768 screen. The OK button's screen rect must lie inside the box. The first text control, kXmbFirstTextId, must lie inside the client rect. The test saves a screenshot, clicks OK, and expects IDOK back. The test needs wx/display.h.

One edge case is a missing reference window. It already falls back to display 0, and that stays as it is. The test also assumes the path can wrap or shrink enough to fit the limits. If it can't, the height check will catch it. Other long-path displays, such as the status bar and the progress label, probably need their own text fitting elsewhere.